GrowOneWay, the loop in the stripifier experiment that extends a strip across neighbouring faces in one direction, is a hot path. Today each step pays for nested Next3 calls, a branch on yFirst to pick the outgoing edge, a fresh index into m_hot for the current face and a separate output counter. I want this loop to run leaner. The strips it produces must stay exactly the same: same faces, same order, same marks and stamps, same returned count.

Right now each step of the loop reloads m_hot[cur] by index. It reads the entry edge j from the packed back bits and computes the far vertex as f.v[Next3(Next3(j))]. It then picks the next k with a ternary on yFirst, either Next3(j) or Next3(Next3(j)), and flips yFirst. Each of those Next3 calls is a small mod-3 step, and the ternary is a branch on a value that alternates every step. Both sit inside a loop that runs for every face in every strip.

My plan is to replace the mod-3 steps with small lookup tables. kPlus2 gives j + 2 mod 3. kOut gives the outgoing edge, indexed by a turn bit that starts from yFirst and is XORed with 1 each step, so the branch goes away. I will also carry a pointer to the current face instead of an index, since f is already a reference to m_hot[next], and write through the out pointer, returning out minus begin. The tables have four entries because j comes from two bits. The value 3 should never occur, but giving it entry 0 keeps the lookup in bounds.

The order of the marking and stamping checks, and the break conditions, stay as they are. The grows bit is tested before across is read, so the rule that it is set only where a neighbour exists still protects the read. A test should confirm that GrowStrip produces identical strips before and after on meshes with long strips. It should cover both starting parities of yFirst and every entry edge j from 0 to 2, so each kOut row is exercised. It should also check that growth stops correctly on a marked face and on a repeated far vertex.